The help screen (--help) has a few wrong or missing entries. --overridetype is listed twice, once among the commands for its --proggmac use and once among the override options, so it shows two rows. --verify and --ifronly work, but they sit in the undocumented part of the list with no help, so users cannot learn about them from the screen. The --crashlog text says the log is appended, which is not what it does: the file holds this run's log. Every option should have exactly one row, and that row should describe what the option really does.

The usage screen is built from kOptions, one row per descriptor. There are three problems in that table. "overridetype" appears twice. One entry sits under the commands with "With --proggmac: accept an image of another device ID." The other sits among the override options with "Allow a device ID mismatch (asks for YES)." So the screen prints the name twice, and a lookup by name may stop at whichever entry comes first. "verify" and "ifronly" are in the trailing block of entries whose argument text and help are empty. In that block they have no real help row, even though the segment-flash code handles both. The "crashlog" help says "Append the log to a file at every message", which suggests the file grows across runs.

For overridetype, I merge the two rows into the one in the override group. It is a modifier, like overridesub and overrideboard, not a command, so it belongs there. I extend its help to "Allow a device ID mismatch (asks for YES); with --proggmac, the image's." so the --proggmac meaning is not lost. Keeping the command-section entry instead would put a switch among commands and split the override family. Dropping one name from the table is safe for parsing only if nothing relies on the position of that entry. I want a quick look at how options are looked up to confirm that.

For verify and ifronly, I take them out of the undocumented block and put them next to "compare", since all three check or write the adapter's image against the file. Verify gets "Verify the adapter's firmware against the file's image." Ifronly gets "Flash only the file's IFR segment (with --verify: verify it)." That second text says they combine. So a SegmentFlash case should cover --ifronly --verify on a file with no IFR segment. It should be refused with exit 2 and the same "File image DOES NOT contains IFR." error that plain --ifronly gives, and nothing should be written. For crashlog, I change the help to "Write this run's log to a file at every message." Before settling the wording, I still need to check the crash-log writer to confirm that it starts the file fresh each run.

Other parts of the usage screen do not need to change. Moving rows between sections does change where the paged screen breaks, though. The existing paging tests that count lines between prompts could be affected, and I should run them.

A UsageScreen test should pin all of this down. It runs --help and feeds enough carriage returns to page through to the end; I expect exit code 5, matching the other help tests. It then checks that "\noverridetype " occurs once. It checks that each of the four new help strings, with its trailing newline, occurs exactly once. And it checks that "\nverify " and "\nifronly " each start exactly one row, so the old empty rows are gone and each option is documented once.